Test code across several suites spells out UTF-16LE encoding by hand each time. Some copies widen only ASCII and some split characters beyond the basic plane wrongly. Reading the run log repeats the same decoding in many places. I want one shared, correct way to build UTF-16LE bytes and to read a UTF-16 file back, so tests stop drifting apart.

Today the tests encode UTF-16LE in several local ways. One file has an anonymous-namespace `Utf16Le` over a `std::u16string`. Another has a `Units` helper that does the same byte split. The save-task test loops over `wxUniChar` and pushes the low and high bytes of each value, which is wrong for code points above 0xFFFF. The ini tests widen plain ASCII chars by appending a zero byte. On the reading side, at least four tests and `RunLogLines` skip the two-byte mark and decode with `wxMBConvUTF16LE`. Only `RunLogLines` checks that the file is at least two bytes long first.

I'll declare both `Utf16Le` overloads and `ReadUtf16File` in the shared test header next to `ReadBytes`, and define them in its source. The `wxString` overload turns any code point above the basic plane into a surrogate pair, then reuses the `u16string` one. `ReadUtf16File` returns empty text when the file has fewer than two bytes, and leaves "\r\n" alone because tests match on it. The old local copies and call sites switch to these. The ini test's lone surrogate must stay raw bytes, built as a two-byte `std::string` so the embedded NUL survives. Tests should pin down that the encoded bytes exactly equal the file's bytes after the mark.